The host can type keys from --keys, the terminal or live evdev devices, but it cannot replay a recording of a real keyboard. A user wants to pass an evtest or evemu-record text file with --replay. It should be fed at its recorded times on a virtual clock, with each output line stamped with its time in the recording, and the host should then quit. This makes scanner and keyboard sessions reproducible.

Today ParseOptions knows --keys, --interval and --settle, and the help text says --settle only waits after the last key of --keys. I need a new --replay branch that takes a value the same way --keys does, through the value helper, and stores it in a new ReplayFile string on THostOptions. An empty string means no replay, so no separate HasReplay flag is needed. The settle wait should apply after a replay too. So instead of adding a second option, I reword the --settle help to cover both inputs and reuse SettleMs.

In main, a non-empty ReplayFile has to read and parse the whole recording before anything runs. A malformed file then feeds nothing and exits 1, with the line number in the message when the parser gives one. After that, main installs a virtual clock, sends events through the replay session, and takes the replay path ahead of evdev and --keys. Tests should pin down that --replay with no value fails and that the file path ends up in ReplayFile unchanged. They should also check that --settle still sets SettleMs when --replay is given.